The battle's loading screen shows nothing at the moment. It loads the map and counts its frames and progress, but it never draws the running figure, the progress bar, a hero portrait or a tip. It should display all four, so that players see loading progress before a battle starts.

Right now BattlePreload only does bookkeeping. initPreloadBattleUI sets animStartX to 0, and updatePreloadPross computes progress and figureX while nothing consumes them. The header comment says the layout was waiting for the battle screens. To fix this, the preload needs to own a UI_battlePreload layout and an INS_Animation built from the cached animFileName assets. I keep both as raw pointers and expose getters, so a test can check the bar scale and the figure position against getProgress and getFigureX. I forward-declare both types in the header so it stays light.

There are edge cases. The "mc_anim" asset, mc_bg, mc_bar and txt_info may each be missing, so every one of them is null-checked. animStartX falls back to 0 when the animation is absent. A second call to initPreloadBattleUI should do nothing, and updatePreloadPross should still compute progress before the UI exists. The destructor disposes the UI assets and clears both pointers.